Setting a compact interpolator's value with zero duration while it is at rest is the common case. A frame makes many such sets, for sprite geometry and similar values. Each one today goes through an out-of-line set call, and that call only decides to store the end value and easing. The overhead adds up per frame. The at-rest, zero-duration set should cost no call at all. The state seen through the accessors must stay exactly as before, including with signalling NaNs and non-unit scales.

Right now CCompactInterpolator::set is defined out of line. It computes unitScales, which is true when there is no full interpolator or when both its valueScale and timeScale are bit-equal to 1. It hands off to full().set when there is a duration, when the scales are not unit, or when end holds a signalling NaN. Otherwise it falls through to the resting path. When `moving` is null, unitScales is trivially true. So the cheapest frequent case is fully decidable in the header from three facts: `!moving`, `durationMs == 0`, and no signalling NaN in end. In that case I can store restValue and restEasing (via validEasing) inline and return.

I'll move that test into an inline set in the header. Everything else goes to a private out-of-line function, setMoving, which keeps the existing body unchanged. Keeping the full logic in setMoving, rather than splitting it further, means the rare cases still behave bit for bit as before. That includes a zero-duration set that finds both scales at 1 and drops back to rest. The signalling-NaN check must be visible in the header, so the helper moves out of the source file's anonymous namespace. It becomes HasSignallingNaN next to the class, and that needs <cstring> for memcpy. The source then calls the header version.

Edge cases: a quiet NaN stays on the inline path, but a signalling one must not, because scaling would quiet it. The inline path must store the same easing clamp as before. Tests should check that a zero-duration set at rest yields identical accessor state with and without the fast path. They should also cover end values containing a signalling NaN, and sets made while a full interpolator exists with scales of 1 or not.